At the moment, opening a project keeps only the finished results of samples that its sample list names. Any stored row for a sample the list no longer names gets dropped without notice, so the next Save erases it from the file. Such rows can be left behind by a live session, for example. All stored results should survive an open-and-save round trip and appear in the collected results after the listed ones.

A second problem: a sample name that starts with a byte-order mark loses its result, because the list shows and saves the name without the mark. Opening such a project should fail with an explanation, and the project that is currently open should stay open.

Right now openProject builds an unordered_set from sampleListOf(config) and passes it to listedResults, which throws away every row whose sample is not in that set. After that the project document is reset, so the dropped rows are gone for good. When the user saves, the file is rewritten from what is in memory. The result is that a finished row for "unlisted_1_x_1_y" disappears from disk only because the file was opened and saved once. That is silent data loss, and it is the main thing I want to fix.

I will take every row from the project, not just the listed ones, read them before the point where the window starts replacing its state, and drop the name filter. I could instead add the unlisted samples to the list, but that would change what the user sees in the list. Keeping the rows alongside the list is the smaller change and still keeps the data. collectFinishedResults is probably already ordered by the list, so I need to confirm that unlisted rows come after the listed ones and keep their positions parsed from their names. The test expects unlisted_1_x_1_y last, with x equal to 1e-6.

Reading the rows early gives me a second benefit: I can reject bad names before anything is torn down. Qt drops a leading U+FEFF when it decodes UTF-8. A sample named with that prefix would therefore show up and be saved as "s_1_x_1_y" while its result stays stored under the marked name, so the result would be orphaned on the next save. I will look for such a name in both the sample list and the rows. If I find one, I close the busy dialog, show an "Open Config" warning that names U+FEFF, restore the previous working folder, and return false. This follows the same early-return pattern as the unreadable-file check, so the current project stays open and a Save cannot overwrite the marked file. Stripping the mark quietly and renaming the row is an alternative, but it would rewrite the user's data behind their back. Refusing, and telling them how to fix the file, is more honest.

There are edge cases. The marked name can appear only in the rows and not in the list, and that case must be refused as well. The check has to happen after the validation findings but before any member state such as m_heatmapSampleCount is reset. I will also switch the validation warning to warnWithFindings, so that a long list of findings does not produce a box taller than the screen.

The tests should pin down four things. Three rows come back, the two listed ones in list order followed by the unlisted one. The saved file still holds the unlisted row with chi2 5.0. Reopening the saved file still yields three rows. For the marked name, exactly one "Open Config" box mentioning U+FEFF appears, the window title stays on the previous project, the marked file's bytes are unchanged after saveProject, and a project whose rows alone carry the mark raises a second box.